Today a frame profile (the device time and pixels each render section takes) is only available from the offline render tool. When the screensaver itself runs, in full screen, in test mode or as an X hack, there is no way to see where a frame's cost goes. I want a `--profile` command-line option that, at the end of a run, writes this per-section table to the log. The sections are shadows, reflection, scene, glow and overlays. It should behave like any other run option: alone it should start a run, it should go along with /s, /t and --root, and it should be refused with the configure and preview modes. It should also appear in the usage text.

The parser in ParseArguments knows a small set of names that are not settings: kRoot, kWindowId and the help forms. Everything else has to match the option table through FindOption. Any other name, including "profile", is therefore unknown and becomes an error. The mode logic only looks at overrides_. Overrides with a mode switch other than saver or test are rejected using firstSetting in the message. Without a mode, a non-empty overrides_ means a saver run, and an empty one opens the configuration.

The new flag is not a setting that gets stored, so it does not belong in the option table or in overrides_. I will add a kProfile name beside kRoot and kWindowId and a profile_ member, exposed through WantsProfile. It must also count as "for a run" in both places that currently check only overrides_. One is the rejection for a mode switch that is neither saver nor test. The other is the default-mode choice, so that a bare `--profile` becomes kModeSaver and not configure. To get the right culprit in the error text, I will set firstSetting to the spelling the user actually wrote, if it is still empty. That keeps `/c --profile` reporting "'--profile' is for a run" and `/p 5 -profile` reporting "'-profile'". The flag takes no value, so it stays out of takesValue, and `--profile=1` hits the existing "takes no value" check. Combined with --root, it must leave the hack flag set as before.

The usage text needs a line for it next to the table-generated options, because it has no table entry. Elsewhere, the app's frame loop will switch profiling on after the first frame, count the frames it measures, and log the table at the end. The table formatting moves into a shared ProfileTable so that the render tool and the app print it the same way.

The tests should pin down these behaviours. `--profile` alone, `/s -profile`, `/t --profile` and `--root --profile` should parse with the right mode and with WantsProfile true. `--no-snow` and `/s` should parse with it false. `--profile=1`, `/c --profile` and `/p 5 -profile` should all be errors. The usage text should mention "--profile".